Saving the location settings rewrites the config file but does not remember which marine area the location window shows. That area, meaning its list position, should be stored as the "Marine" setting whenever the settings are written, even when the write fails, so the window can restore it.

Today WriteSettings in config_file rewrites everything from "[Counties Selected]" on through the temp file. On failure it shows the failure message through its fail lambda and returns false. It has no idea which marine area the window has selected, and nothing records that area. I am passing the area in as an int together with a CRegSettings reference. The setting is written under "Settings"/"Marine" as a number. I am giving the settings object as a parameter instead of reaching for a global so the tests can point it at a scoped registry. The header only needs a forward declaration of CRegSettings.

The save has to happen on both paths. So the fail lambda now captures by reference and calls saveMarine after showing the message. The success path calls it after replaceFileAtomically succeeds. Every early exit goes through fail(), so none of them skips the save.

Every caller must pass the new arguments. That includes the tests and the stress-writer tool, and probably the location window, which still needs a look. Tests should check that "Marine" reads back as the value given after a good write and also after each failure case, clearing it between cases.